When items are sent to the web store, the default card opener only shows a message saying the web item card isn't in this build, so nothing opens. Users should get the real web item card. For a new item it should be prefilled with the suggested SKU, name and description; for an existing one it should show that item.

Today openRealCard ignores its CardRequest and calls Dialogs::information with a notice that the web item card is missing. The card form (TF_WebStoreItemCard) now exists, so the default opener should build it with Form2 as parent and run it modally. For a new item, I call PrepareForNewItem first, then fill edSku and edName from the request. I insert descriptionHtml into reDescription only when it is non-empty, so an empty string doesn't disturb the editor. For an existing item, I set HeadItemID from headItemId before PrepareForCreatedItem, since preparing probably reads that id. The replaceable opener stays as it is, so existing tests that capture requests keep working.

A test should clear the opener and click send on two selected rows. It should then catch the modal card and check that the SKU is "1001-", the name is "Bolur ", and the card creates a product. It should also check that the description contains "Blár" but not "Rauður", which pins down that only the first item's text is used.